gen's command-line scan reports its outcome through a struct of its own (an ok flag plus a message) that duplicates the project-wide Status type. Callers like san and the fuzzers therefore juggle two result types. The scan should report through the shared Status type, with the same error text and behaviour as before.

Today commandline returns CommandLineStatus, a header-declared struct holding a bool ok and a message. The header documents that on failure the message is the stderr line with its newline and that the run must end with 1. Failure wraps a message into that struct, and NotAWholeNumber builds its "Error: -X value ... is not a whole number in -2147483648..2147483647\n" text by hand. NotAWholeNumberText, defined just below it, already holds the same text minus the "Error: " prefix and the newline. The rest of the project, including ParseOptions and overrideGVs, already speaks Status, so the separate struct is redundant.

I'll drop CommandLineStatus. Failure becomes Status::Error, and the final return becomes Status::Ok(). NotAWholeNumber moves below NotAWholeNumberText and wraps it in "Error: " and "\n", so the wording lives in one place and the output stays byte-identical. The header comment keeps the contract about the newline and exit code 1. Callers that name the old type need updating: the commandline fuzzer and the parser test's Parsed struct. A test should confirm the exact message for a bad -B/-F/-l value and an out-of-range -h, and that a successful scan has ok set with an empty message.